Any code anywhere in the program can write straight into the player's shared state: its settings, current station, sound, status text and favourites. Forms and tests assign fields such as the last station directly, so nothing can see or react when a value changes, and nothing keeps the related parts consistent. The player object should own its state. Other code should read it through the player, and changes should go through the player. The form's tray, menu and QR handlers should keep behaving exactly as they do now.

Right now TPlayerState exposes Settings, Station, Sound, StatusText, Favourites and MediaPlayer as public data members. This form file reads them directly. MenuStation checks Player.Settings.LastStation, StationChosen calls Player.Station.Chosen(), the tray hint joins Player.Station.Name with Player.StatusText, and the QR handler passes the station's Name and CurrentUrl. Tests elsewhere also assign Player.Settings.LastStation outright. Because of that, the state object can't track its own invariants, such as CurrentIsFavourite following LastStation.

I'm making the data private, using names like settings_ and favourites_ inside TPlayerState, and exposing accessors: Settings(), Station(), Sound(), StatusText(), MediaPlayer(). The accessors should return const references where that fits, so a reader can't change the state. I considered just marking the fields const-correct, or adding setters for each field one by one. Read-only accessors plus explicit mutating methods keep every write path in the player. Tests that need to force a setting can go through a helper such as player_test::ChangeSettings with a lambda instead of poking the field.

In this file the edits are mechanical: every member access becomes a call, and the logic stays the same. MenuStation still returns LastStation when it is at least 1 and 0 otherwise. PopupMenu1Popup binds a const reference to StatusText(), so the accessor must return a reference that stays valid, or a value the reference can extend. Either works, but I should confirm that. Other forms such as the volume slider and ResetAudio need the same treatment. Existing tests for the hot keys, random station and file failures should keep passing unchanged in meaning, and they will pin this down.